The library's push button is still a plain widget that only draws the classic raised face. Attaching a skin changes nothing. It has no glyph, so images can't go beside the caption. It has no dialog behaviour: no Enter for a default button, no Escape for a cancel button, no modal result. The caption's "&x" accelerator does nothing. Its classic-drawing helpers live in the button's header, so other controls depend on the button to paint.

The button should draw its face and caption font from the skin when one is attached and keep its built-in look otherwise. It should support a glyph placed on any side of the caption, dialog keys and accelerators, and the same base structure as the label and group box.

Today TSeSkinButton derives directly from QWidget, overrides paintEvent, and tracks a hot_ flag through enter and leave events. It exposes a SkinObject name that nothing draws with yet. Click only fires OnClick. The header also carries the se_classic namespace, with its colours, Frame and DrawCaption. The label and group box include the button header just to reach those helpers. They are moving onto shared bases (TSeGraphicControl, TSeCustomControl) and now include the skin object header instead, so the classic helpers probably need a shared home. I still need to check where they end up and that nothing else includes the button header for them.

I split the button the same way as the label. TSeCustomButton holds all behaviour and the built-in drawing. TSeSkinButton adds TSeSkinnedControl and overrides the drawing steps and event(). The obvious alternative is a skinned branch inside one paintEvent, but that keeps skin knowledge in the behaviour class. So PaintContent calls virtual PaintFace, PaintCaption and PaintGlyph in that order. The skinned class uses the "Face" and "Text" objects, or the skin copy itself, and falls back to the base drawing when unskinned. SkinObject, the hot flag and the enter/leave/focus handlers go away. Those probably come from the bases, and event() takes over what the separate handlers did. ShowCaption and ShowGlyph move to the skinned class.

SkinState has to pick one state in a fixed priority. Disabled is 8, pressed 6, hot 5, and focused or ActiveDefault 7, else 0. ContentLayout centres the caption and glyph as one block, honours Layout and Spacing, and shifts both by one pixel when pressed. MeasureCaption takes a font so the skinned caption font measures correctly, and WordWrap feeds into it. GlyphImage returns the frame for the current state with transparent pixels cleared and greyed as needed. It returns null without a glyph. The frame count comes from SetGlyph: when the width is a multiple of the height below five times, NumGlyphs becomes width / height, otherwise 1.

On input, a left press starts tracking and sets State to pressed. While tracking, State follows whether the pointer is inside. The release clicks only when inside, so dragging off cancels. Space presses and clicks on release. Enter clicks when the button has focus or ActiveDefault is set. Escape clicks only when Cancel is set. The caption accelerator is a QShortcut rebound whenever SetCaption changes the text. The destructor has to clean it up. FocusMoved probably keeps ActiveDefault in step as focus moves between controls, so a Default button stops looking active while another button has focus. Click sets the parent window's modal result to ModalResult before OnClick. That lets a dialog finish on a nonzero value even when no handler is assigned.

Edge cases include a caption with no "&" (no shortcut), a caption "&&", and a glyph whose width is not a clean multiple of its height. A disabled button must not click from any source. A key release must arrive without a matching press. Both Enter and Escape might match the same button.

Tests should pin down the NumGlyphs rule at and around the five-times bound and the SkinState priority when several conditions hold at once. They should cover release outside versus inside after a press, and Escape clicking only with Cancel. They should check that the modal result is set before OnClick runs, and that the accelerator follows a caption change. A skinless paint should still produce the classic face.